When `check` finds something wrong with the master file itself, such as content a save would leave out, a file whose root is not `<ResponseHandler>`, thread counts that are not whole numbers, an unfinished last save or XML that is not well-formed, it prints that on standard error under the tool's name. Findings about mailboxes and monitors go to standard output, each prefixed with the file they concern. So the report is split across two streams and cannot be read or captured in one place. `check` should put all its findings on standard output, naming the master file the same way it names other files. Standard error should stay empty. A finding that does not fail the check should be marked as a warning. `resave` keeps reporting on standard error.

Today `check` has two ways of speaking. Findings about mailboxes, disposition files and monitors go to standard output, each line led by the file or mailbox it concerns, for example "+/monitor.xml: +/server.log.xml: Unrecognized LogLevel…". Findings about the master file itself take the other route, the one `resave` uses. They go to standard error, led by the program prefix the tests call kPrefix, which is probably the "postvane-config-tool: " text. That covers the note that a save would drop comments and text between elements, the refusal of a file whose root element is `<Monitors>`, the list of Threads values that get rounded, the notice that the last save did not finish, and the not-well-formed error. Someone reading or piping the check report gets half of it in each stream, with no file name leading the master's part.

The cause is that `check` reuses the same loading and diagnostic path as `resave` for the master. `resave` is right to complain on standard error, because with `--stdout` its standard output is the saved file. `check` has no such constraint. Its standard output is the report. So I want `check` alone to route what it learns about the master into its report, led by the master's path and ": ", the way other files are named. `resave`, including `resave --stdout`, keeps printing the master on standard output and its complaint, with the prefix, on standard error.

A finding that does not fail the check needs care: comments and stray text that a save would leave out. Today it exits 0 with that note on standard error. On standard output, next to real faults, it would read like a failure. So when the check still passes I lead it with "path: warning: ". When the same file also holds elements a save would drop, such as a `<Note>` in a Mailbox, the status is 1 and the line is a plain "path: " finding with no warning label. The same sentence about what a save would leave out then covers elements and text together.

Order matters too. The threaded check promises the same report byte for byte at any number of jobs. With the master's findings moving to standard output, I put them first, then the mailboxes in the master's order, then the monitors. The comment above that test has to say so. The faulty installation it builds should also hold an element like `<FutureSetting>`, so the report begins with the master's own finding before "Mailbox 1: ".

Hard failures have to follow the same route. The unfinished-save notice and the not-well-formed message, for nesting past 256 deep at line 2, column 784, must come out of `check` on standard output as "<path>: The last save of …" and "<path>: The file … is not well-formed XML …". For `resave`, standard output stays empty and standard error still starts with the program prefix. The tests that loop over both commands need a branch for which stream to read. Unreadable files, such as a folder, probably move the same way. Their expectation also needs revisiting.

The tests should pin down several things. `check` leaves standard error empty in every case. The master's findings lead with its path, and the non-failing case carries ": warning: ". Exit statuses stay 0 for the warning-only file and 1 for real faults. `resave --stdout` still writes the master unchanged to standard output and the prefixed note to standard error. The master's own findings come first in the threaded report.